The decision benchmark no longer builds against the compiler's new interface. Compiling a formula now needs a shared query plan and a round count, and compiled runs read query values from prepared tables. Until the benchmark sets these up, it cannot measure the compiled evaluator beside substitution and tree walking, and the three cannot be compared.

Today run_decisions compiles the formula with compile_Formula(formula, pop) and starts the state with init_Program_State(program, program_state). The COMPILED case then builds a Batch from the history, pop, 0, prev_time and a batch counter. Memoised subformulae have become queries: OP_QUERY pushes the value of query `index` from a table. So compile_Formula now fills a Query_Plan, which carries pop, and takes the number of rounds. init_Program_State needs the plan, and the Batch has to point at the Query_Tables it reads from.

I build a plan and set plan.pop = pop. I compile with ROUNDS, then count how often each root in program.queries is used, in a vector sized to plan.nodes. Then I call prepare_Query_Tables with the plan, those counts, the roots and ROUNDS, and pass &tables in the Batch. In the tournament, the loops-only program runs first, and the tables take over when it uses up a budget of what they would cost. I am not bringing that here: the benchmark should time the program that uses the tables. Formulae with no queries still work, because the vector is just empty. A check should confirm that COMPILED still gives the same decisions as the other two evaluators.